Staged outputs have four gaps. Tests and writers can only reach the staged file by reopening it by path, and in-place nodes such as FIFOs are never actually opened. An output name near 255 bytes makes the hidden temporary name too long to create. A caller cannot say "do not overwrite an existing file", so a file that appears at the destination during the run is silently replaced. And a SIGINT that arrives after the new output is already in place exits as though the run failed.

Each of these needs fixing, and the unit tests should pin down the new behaviour.

Today the test helper `write_through` reopens `staged.path()` with an `ofstream` and writes the text there. The in-place test checks that `path()` equals the requested path. So nothing holds the staged output to an open file the writers share. I am moving to a model where `open()` leaves a descriptor behind, for the temporary file and for in-place nodes alike. The helper then writes through `descriptor()` with a plain `::write` and checks that every byte went out. The in-place loop checks that the descriptor is non-negative instead of comparing paths.

Once `open()` really opens a FIFO for writing, it needs a reader on the other end. Otherwise the open probably blocks or fails. Before the loop, the test opens the `fifo` read-only and non-blocking, and closes it together with the other descriptor afterwards. This is cheaper than forking a reader, and it keeps the test deterministic.

The temporary name is "." + file name + ".tq-x-<pid>[-n].tmp". For a 255-byte output name, that passes the limit of a single path component. I shorten the file-name part, not the suffix, because the suffix carries the pid and attempt that keep names distinct. The leading dot costs one byte, so for an ASCII name the stem is exactly 254 minus the suffix length. For a name of two-byte UTF-8 characters cut at 255 bytes, the test does not hard-code a length. It asserts four things: the name stays within 255 bytes, it ends with the exact suffix, the stem has an even length, and the stem is a prefix of the original. Together these mean the cut never lands inside a character. The existing cases stay as they are, including the empty name at attempt 1000.

For the keep mode, the case that matters is a rival file created after `open()` but before `commit()`. A check made only at construction would miss it, which is why the test plants "rival" between writing and committing. The commit must fail, report "File exists" in the error string, and set `found_existing_output()`. After `abandon()`, the rival must be untouched and the folder must contain only "out", with no temporary file left behind. Replace stays the default, so existing callers keep their behaviour.

On signals, the cleanup exits with 128 plus the signal number, which tells the caller that the old output stands. If the signal lands after a commit, that code is wrong, because the new output is what stands. I give `raise_while_staged` an optional `committed` flag that writes "new" through the descriptor and commits before raising. It exits with 2 if either step fails, so a setup failure cannot look like a result. The expectation is exit status 0 and "new" in the file. Afterwards I restore "old" so the later nohup case still sees the bytes it expects, and I check that only "out" remains.

Other files have to follow. The header and implementation need the descriptor, the keep mode, the name shortening and the committed flag the handler reads. Each program that writes through a staged output probably needs a look, so it writes through the descriptor rather than by path. The broader staged-outputs suite gains its table of ordinary set-ups.